A person's appraisal records should come back in the order they were entered. They should not come back in whatever order the person-key index holds them, which sorts by year. The history's appraisal rules count appraisals in sequence. Getting them in index order gives wrong counts whenever years were entered out of order, left blank, or padded with spaces.

Fetching one person's appraisals from khb probably goes through an index on the person key that also covers 考核年度. A plain WHERE on 序号 with no ORDER BY then lets SQLite return rows in index order, meaning by year, not in the order they were inserted. The appraisal rules in the history count entries in sequence, so that order matters. I want a reader on the appraisal records that takes a person key and returns rows in entry order, each paired with its rowid. It should order explicitly by rowid and not rely on scan order. Sorting by a cleaned-up year is the other option I see, but that is not what the rules want. Entry order is the meaningful sequence here.

The test needs years that an index would reorder: a later year before earlier ones, a NULL, a year with a leading space, and a duplicate year. It also inserts a row for another person key, which must not show up. It checks that each year comes back unchanged at its entry position and that the ids strictly increase.